Some error messages raised into Python are cut short. Several places build the message with `PyErr_SetString` on a `c_str()`, so a message holding an embedded NUL loses everything after it. One example is a ValueError when the SDK fails to connect, and another is a RuntimeError when the listener thread cannot start. The binding-error module already sets its own errors from a length-delimited string and keeps them whole. That behaviour should be available to the rest of the extension too, so that every message raised reaches Python in full, whatever bytes it carries.

In this file, `set_string` builds a Python str from the string_view's data and size with `PyUnicode_FromStringAndSize` and sets it with `PyErr_SetObject`. A NUL inside the message is kept. `raise`, `raise_conversion_error` and `raise_with_cause` all use it. But it sits in the anonymous namespace, so other translation units cannot call it. They fall back to `PyErr_SetString(type, text.c_str())`, which stops at the first NUL. That is how the SDK constructor's ValueError and RuntimeError messages get truncated.

The plan is to move the helper out of the anonymous namespace under the public name `raise_text`, declare it in the header with a comment saying it keeps NULs, and call it everywhere. The internal callers switch to the new name. `type_qualname` stays file-local. I don't want a second copy of the helper in each module, and I don't want to strip or escape NULs, because escaping would change message text that callers may rely on. The behaviour stays as it is: if building the str fails, the helper leaves that failure's exception set and does not set `type`. It is `noexcept`, so callers inside try blocks behave the same as before.

Outside this file, `raise_value_error` becomes a thin wrapper taking a string_view, and the spawn failure uses `raise_text` directly. Other `PyErr_SetString` calls elsewhere probably need a look too. A test should raise a message containing a NUL and check that the Python exception's str equals the whole message, including the text after the NUL, and that the exception type is right.